When more than one HID reader is plugged in, the tool cannot tell them apart. Every command goes to "the HID link" as a whole: firmware, serial number, configuration read and write, factory restore, and entering firmware update. So the user has no way to say which reader a read, a configuration write, or a firmware-update request is meant for. I want every reader command, including the one that starts a firmware update, to target one particular HID device. The existing hidraw tests should keep passing against the first device found.

Today the reader commands take a link kind. The HID tests call readFirmware, readSerialNumber, writeSerialNumber, readConfiguration, writeConfiguration and restoreDefaults with ReaderLink::Hid. enterDfu takes no argument at all. So the request names a transport, not a device, and whichever HID device the library opens first gets the command. The hidLibrary function table the test installs holds only Init_HID, CloseHandles, WriteOutputReport and ReadInputReport. That looks like an init-everything, talk-to-the-handle model with no way to list devices or open one by path.

To address a specific reader, the command layer needs a value that identifies one device, and the HID layer has to be able to enumerate devices and open one by its path. I plan to pass a reader descriptor to each command in place of the link enum. I also plan to add enumerate and open-by-path entries to the HID library table, so the production code and the test stubs share one seam. I could keep ReaderLink and add an optional device index, but that leaves two ways to say the same thing. An index is also fragile when devices come and go between enumeration and use. A path-backed reader value is what the open call will need anyway. enterDfu has to take the same reader argument. Otherwise firmware update would remain the one command that still acts on an unspecified device, and that is the riskiest one to get wrong.

For the tests I want a convenience that picks the first HID reader. The existing hidraw cases assume a single emulated device, and they should keep their current expectations unchanged. The "configuration write" case should still return CDC_READER_ON_HID and read serial number 000001 afterwards. The read-timeout case should still yield COMMUNICATION_ERROR with a single ANSWER_WAIT_MS wait. Whether "first" means the first in enumeration order or something else needs a look in the enumeration code. It should be stable against the emulated node order so these expectations don't drift. I also need to check what happens when no HID device is present. The helper must produce something a command rejects cleanly, most likely as a communication error, and not something that crashes on an empty list.

Beyond this file, the HID stubs the test links against need Enumerate_HID and Open_HID_Path implementations that report the emulated reader's path. The real library wrapper needs the same pair. Every caller of the command functions, probably the GUI and any CLI front end, has to stop passing ReaderLink::Hid and pass a chosen reader. Any place that called enterDfu() bare also has to change. The CDC path should probably use the same reader type so the signatures stay uniform, but that needs checking.

The tests should pin down a few things. The command table should still produce the same wire bytes and answers when routed through the first HID reader: AA to VELORIX II 1.05, CC to 000001, BB303030313233 to 000124, plus the configuration, restore and FF cases. The write-then-read sequence should still write nothing to the keyboard node and exactly one report to the configuration node. A later test with two emulated readers would be worth adding, to prove a command reaches only the selected device.